Some settings checkboxes on the size/format page can show a grey "partially checked" third state whenever the stored flag value is 2. No command ever produces that value, and the page treats it inconsistently: trimming becomes available, but 4:3 width/height coupling does not apply. These settings are plain on/off, so any nonzero stored value should display and behave as checked.

Right now setFlag maps a stored 2 to Qt::PartiallyChecked, and flagOf writes PartiallyChecked back as 2. The comment says that no command produces 2, so the third state exists only to round-trip a value that should not be there. The checks that follow disagree about what it means. updateTrimmingAvailability tests checkState() != Qt::Unchecked, so a grey Keep box enables trimming. coupleWidthToHeight and coupleHeightToWidth test checkState() != Qt::Checked, so a grey Fix43 box turns the coupling off. One value gives two opposite answers. I could define the grey state properly everywhere, but it means nothing for these options. Treating the boxes as two-state is simpler and makes every check agree.

So setFlag becomes setChecked(value != 0), and flagOf returns only 1 or 0. A stored 2 (or any other nonzero value) now loads as checked and saves back as 1. That is a deliberate normalization. I'll write the three availability and coupling checks with isChecked(). I also need to look at whether makeCheck or any other code sets tristate on these boxes, since user clicks could otherwise still cycle into the grey state. A test should load a value of 2 and confirm three things: the box is fully checked, it saves as 1, and both trimming availability and 4:3 coupling behave as they do for 1.